The kit's folder lookup (library folder, installed data folder) belongs to the kestrel compiler, so the debugger UI, the IDE and other tools must pull in the compiler's header just to find where the kit's files are. Every part of the kit should share one rule for these paths without depending on the compiler.

Right now KitLibraryDir and InstalledKitDir are declared in kestrel/compiler.h inside namespace kestrel. The debugger's help dialog, the IDE's docs and help-text lookup, template loading and the examples folder all include that header only to call them. I am moving both functions into a base-layer header, kit_paths.h, in namespace volmar, so anything can use them without the compiler. I am not duplicating the logic per tool, because the whole point is that every part of the kit resolves paths the same way.

In the compiler header I keep a using-declaration for both names inside kestrel. That keeps existing kestrel:: callers building. In this file's CompilePhase I still include kit_paths.h and call volmar::KitLibraryDir directly so the dependency is explicit. The definitions probably need to move to the base layer's source, and the build files need checking. A test should confirm the trailing "/" and the VOLMAR_LIBDIR override, and that both namespaces return the same result.